Several test files each carry their own copy of the same "does this value exist under an HKEY_LOCAL_MACHINE key" registry check. The copies can drift apart and clutter the tests. One shared check, used everywhere these tests look for a machine policy value, is wanted instead.

In this settings-window test file, HasPolicy opens SOFTWARE\Policies\Google\Chrome under HKEY_LOCAL_MACHINE with KEY_QUERY_VALUE. It queries DnsOverHttpsMode with null type and data buffers, closes the handle, and reports whether the query succeeded. Two other test files each define a HasValue with the same open/query/close body, used by their PoliciesLocked helpers and by direct EXPECT_TRUE/EXPECT_FALSE checks. These are three hand-written copies of one idea. I'm moving that body into the shared test helper source, next to PathExists and RemoveFolder, as MachineValueExists, and declaring it in the header. I'm not turning the local HasValue into a wrapper, since that would keep the duplication.

HasPolicy becomes a one-line call that keeps its name, so SettingsWindow callers don't change. Behaviour stays the same. A missing key or a missing value still gives false, and only an HKLM value counts. The other two files drop HasValue and switch every call site. This is a pure refactor, so the existing policy assertions in all three test files are the check. They should pass unchanged against the same registry state.